Two routines in the numerical library misbehave on awkward input. CalcCovar copies NaN or infinite cells straight into the covariance sums and returns a meaningless matrix that it reports as a success. kMeansClustering also accepts non-finite cells. It also accepts asking for more clusters than there are distinct objects. When a cluster empties during iteration, its centre drops to the origin, which may sit far from any data. After that the cluster usually stays empty. Non-finite data should be refused, with kMeansClustering naming the offending object and variable. An impossible cluster count should be refused. An emptied cluster should get members again.

At present CalcCovar copies each column slice of InMat into x and goes straight to means and sums. A single NaN or infinity therefore spreads through every entry that involves that column. The function is already a bool that returns false on bad dimensions. The natural response is to return false as soon as any copied column contains a non-finite value, because a covariance against a cell with no number means nothing. I keep this as a false return rather than an exception so callers see the same failure channel they already handle.

kMeansClustering builds x as one row per object and seeds centres either from random rows or from the first NumClust rows. A NaN there poisons SquaredDistance, and every comparison against it fails, so assignment quietly goes to whichever cluster the loop happens to favour. I will check every cell up front and throw ESDLMath2Error. The message gives the 1-based object and variable, written as "kMeansClustering: object r, variable v is not a finite number". This matches the style of the SIMPLS check that names its cell.

The other refusal concerns the number of clusters. With fewer distinct rows than NumClust, some cluster must end up empty however it is seeded. I count distinct rows by sorting pointers to the rows in x, comparing them lexicographically, and counting the places where neighbours differ. The finiteness check has to run first, because NaN would break the ordering that the sort relies on. Duplicated rows alone are acceptable as long as the distinct count reaches NumClust.

The real defect is in the recentring step. After assignments, centres are zeroed, summed and divided only for clusters that have members, so an empty cluster's centre is left at the origin, as the old comment admits. The repair I prefer is the standard one: an empty cluster takes as its centre the object lying farthest from its own cluster's centre. The next assignment pass will then move that object over. Other options, such as reseeding randomly or leaving the cluster empty, would either disturb reproducibility under RandSeed or keep the defect. To stop two empty clusters taking the same object, I mark donors in given. To stop a donor cluster from emptying itself, I keep left, a copy of size that I decrement as objects are given away, and I skip any object whose own cluster would drop below one member. If no eligible object remains, the loop stops.

Edge cases are worth noting. The loop only repeats while changed is set, so a donated object moves on the following pass. If assignments stop changing, the loop ends before recentring. The distinct-object guarantee means a donor should normally exist. Ties in distance keep the first object met because the comparison is a strict greater-than.

Tests should cover three things. CalcCovar must return false on a matrix holding a NaN and on one holding an infinity. kMeansClustering must throw, with the exact object and variable named, when fed a NaN, and must throw when NumClust exceeds the number of distinct rows even though the row count is large enough. A case built to empty a cluster, for instance with seeds chosen by RandSeed 0 from duplicated leading rows, must finish with every ClustSize above zero.